When the database cannot be reached at start-up, the program shows a fixed Italian message and stops. The message does not say which settings file or database file was meant, or what went wrong with it. A file can be missing, the Nome entry can be blank, the file can be unreadable, or it can be a database that belongs to another program. Each of these needs a different fix, and today they all look the same. The message should name the file and give the reason. A database with none of the school's settings tables should end the program the same way. The failure text should also stay available to callers afterwards.

Today the constructor of CTarveloDS shows kNoIniMessage on its own when the [DataBase] Nome entry trims to blank. AperturaDatabase catches the Error from SqliteConnection, drops its text, shows kOpenFailedMessage and throws EndProgram{2}. So the useful cause that SQLite and the filesystem give is thrown away. The specified Italian messages must stay, because users and tests expect them. I will keep each one as the first line and add a "\r" followed by the cause. For the settings file, I check with std::filesystem::exists (using an error_code, so the check cannot throw) to tell "no such file" apart from "Nome is blank". For the database, I pass e.what() through. The SqliteConnection side is changing to name the file and add the system's reason.

I also keep the composed text in startFailure_ and expose it through StartFailure(). I pass it in EndProgram as well, so the outer layer can report exactly what was shown. The show-and-throw is shared by a new [[noreturn]] Fail. It is used both by AperturaDatabase and by RequireAnyTable, which probes each table with a zero-row SELECT and returns at the first one that exists. A file with none of the tables fails with SQLite's message for the first table and only the names of the others, so the message stays short. One table being present is enough, because an old school database may have only some of them.

Tests should pin the two constructor messages and check that StartFailure() equals the text shown. The missing-database message must include the path. An empty database and one with unrelated tables must each show exactly one message. That message must match the EndProgram message and list the Master tables. A database with Master2 alone must still initialise. The header comment needs updating to describe the new failure texts.